When a core has a cell state with initial values but no Noc-written buffer with a nonzero size, the setup phase cannot load those values and compilation stops with "Core with cell state initialisation should have some Noc buffer". Such cores should compile, and their initial cell states should load correctly.

Right now load_cell_states looks through the core's allocation result for a staging buffer. It walks buffer_to_writer_mode, skips anything that is not Noc, and takes the first buffer whose required size is nonzero. If no buffer qualifies, it stops. That choice is local to this file. The fix is for finalization to add an empty Noc scratchpad, sized for the initial values, on any core that lacks one. For that to work, finalization has to make exactly the same choice the loader will make later. So I'm moving the search into a template, cell_state_staging_buffer, in the buffers header. It works on either a buffer assignment or a core allocation result, and both callers will use it, so the two sides can't drift apart.

Here the loader just calls the helper and keeps its stop for the case where no buffer is found. After finalization that should no longer happen. The finalization tests should check several things. A Writeback scratchpad or a Noc buffer of zero rows does not count, while a Noc buffer with rows does. The added buffer takes the largest row count among cell states on that core. Cores with no initial values stay untouched. Running out of tensor descriptors is reported as an error.